The configuration store hands out shared, parsed-once records, but nothing pins down that they follow every kind of write. There is also a hole: if a connection is closed in the middle of a transaction, its address can stay on the list of writing connections. A new connection that later gets the same address is then never hooked, so its commits and rollbacks may go unnoticed and readers may see stale records. Shared records should always match what is committed, or what the current transaction has written, whichever connection did the write and however it ended.

Today `written` takes the cache mutex, advances the generation and inserts the connection pointer into the `writing` set. It installs `on_commit` and `on_rollback` only when that insert is new. The hooks are what take a connection back out of the set and settle the cache at the end of a transaction. So the design assumes every connection in the set already has its hooks. That holds until a connection is closed with a transaction still open. Neither hook fires, the pointer stays in the set, and SQLite may later hand the same address to a fresh connection. When that new connection writes, the insert finds the stale entry and skips the hooks. From then on its commits and rollbacks are probably invisible to the cache.

I could try to purge the set whenever a connection closes. That means a close path in the connection wrapper that talks to the cache, plus care for every way a connection can go away. The cheaper fix is to keep the insert as it is and install both hooks on every call to `written`. `sqlite3_commit_hook` and `sqlite3_rollback_hook` just replace whatever was registered before, so setting them again on a connection that already has them costs almost nothing and changes nothing. A stale entry then does no harm, because the new connection is hooked on its first write. I'll put a short comment beside the calls so nobody "optimises" them back behind the insert check.

The store code needs nothing else for this. The missing piece is a test that states the behaviour the cache promises. I'll add one to the cfgstorage tests.

First, a record read twice must return the same object, and the stamp must equal the store's magic. A trimmed shape requested under its own key must be a separate object: the seedless view must not strip seeds from the whole record. Then the record must follow each kind of write. A `set` on this connection must show the new name. A `set` inside an exclusive transaction must be visible before the abort and gone after it. A committed write from a second connection must appear, in both the whole and the trimmed shape. A raw SQL update that announces itself through `written`, the way import and restore do, must show up after commit. Finally, `remove` must make the lookup come back empty. Address reuse itself is hard to trigger on purpose, so the test covers the hook-driven paths that the fix keeps intact.